A CSV source re-reads the whole text file on every pass: once to scan metadata, then again for every read and every rewind. That costs a lot on large files. The data gathered during the metadata scan should serve later passes, so a source whose columns are not strings reads its text only once. Tests need a way to confirm how many passes happen.

Today the scanner opens the file in its constructor and, on rewind, seeks back to dataOffset_ and starts reading again. Nothing records how often that happens. The source builds a fresh scanner after scanCsvMetadata has already read everything, so each command goes over the data at least twice. The plan is to keep a spill of cells during the metadata scan and let the source read from that spill instead of building a scanner. Deciding whether to spill, and checking that a spill still fits, probably needs the size of the file. So the scanner gets fileBytes(), which calls fstat on the open descriptor and returns 0 when fstat fails. That is why the scanner's source file needs sys/stat.h. Callers must read 0 as "unknown".

To prove the text is read once, I want a process-wide counter rather than per-scanner state, because the spill path never builds a scanner at all. An atomic in the anonymous namespace is bumped once a constructor has opened the file successfully. Constructors that fail to open do not count. It is also bumped at each rewind, before the lseek, so a failed seek still counts as a started pass. The static passesStarted() exposes it. A test should take the counter after building a spill-backed source from columns that are not strings, read and rewind it, and expect the counter unchanged. That matches the check planned in the test helper.